The accuracy tool sorts each comparison by matching Spanish words. It tells easting from northing by comparing the quantity name with "Este", and it spots an azimuth in another quadrant by searching the cause sentence for "cae en el cuadrante". Rewording or translating those texts would silently mis-sort the statistics. The sorting should depend on what each comparison is, not on how it is worded.

Today this main program tallies differences into easting and northing statistics by checking whether `c.quantity == "Este"`. It splits the azimuth differences into `otherQuadrantSeconds` or `azimuthSeconds` by checking whether `rows.at(1).cause` contains the phrase "cae en el cuadrante". Both tests lean on the Spanish words of the comparison code. If anyone edits a sentence, the tally goes wrong and nothing fails. The comparison code moves to exact/comparison.h and exact/reference.h, where a comparison carries a `Quantity` enum and a structured `Cause` with a `Kind`. The Spanish wording now lives in forms/common/causes.h. So I switch the includes, compare against `Quantity::Easting`, and test `cause.kind == Cause::Kind::OtherQuadrant`.

I keep the existing check of `rows.at(1).differences.empty()` before I read `differences.at(1)`. That guards the no-azimuth case. Anything that isn't easting still goes to northing, as it does now. Any other callers of the old header, core/accuracy.h, and of the old string fields probably need the same treatment. A test should pin that an other-quadrant comparison is sorted by its kind alone.